Saving and restoring an object's settings only works as a whole from the two window commands, and each of them opens the object file itself. Other work now needs to write one object's section into a file that is already open, read it back in the same order, read just its 32 key slots, find out whether the file already holds an object of a given name regardless of letter case, and get that object's section name with the same checks as saving. The list of accepted panel firmware versions should also come from one shared place. Saving and restoring must behave exactly as today.

Right now SaveObject and RestoreClick each do the whole job inline. SaveObject works out the section with sectionName, which encodes the name into Windows-1251 or falls back to the device number, then runs checkStorableName to refuse carriage return, line feed, NUL or a closing bracket. It opens the file, stores the port under the general section, and walks the spins, zones, checks and key slots. RestoreClick uses sectionName without the storability check, fetches the port first, and then applies every value as it is read, in a carefully chosen order. Both helpers live in the anonymous namespace, so nothing outside this file can reuse any of it.

The need is to reuse these steps against an engine that someone else has already opened, without copying the key order. The restore order is the fragile part. The comment explains that FireZone3 must come before the zone 3 list and before AtHomeAlone and SilentAlarm3, and that WithoutLock must come before the key slots, so the stored values win over the reactions those boxes run when they change. A second copy of that loop somewhere else would drift. I will lift the section loops out into public functions that take an open TSimpleIniFile and a section. The port stays in SaveObject and RestoreClick, because it belongs to the general section and not to an object, and because a changed port restarts the link.

For the name, I will keep the encoding step private under a clearer name, sectionBytes, and export ObjectSectionName, which also runs checkStorableName. That makes the public entry point give the same guarantee as saving. RestoreClick keeps calling only the encoding step, as it does now, so its behaviour does not move. It still refuses a character missing from Windows-1251 before anything is applied. Another approach would be to let FetchObject compute the section itself from Settings, but callers may want to read a section whose name is not the current object's, so the section stays a parameter.

Checking whether a section exists scans HeaderLines and compares each one, with its first and last characters stripped, using TSimpleIniFile::EqualIgnoringCase. This assumes every header line is bracketed and at least two bytes long. That is probably guaranteed by the engine, but it needs a look before I rely on it. FetchKeySlots reads only the slots, using the same empty-slot default and no display callback. FetchObject takes showKeySlot with an empty default and calls it only when it is set, so RestoreClick can pass its own callback through unchanged. The header needs declarations for all of these, with std::function available.

Separately, the window's m_supportVer is a literal list of V02.02, V02.03 and V02.04. I will move that list into an inline function next to LinkForm and have the window member take its value from it. That way the read-back and the window cannot disagree.

Tests should pin down several things. StoreObject followed by FetchObject on one engine should reproduce every spin, zone index, check and slot. FetchObject on a missing section should give the defaults and the empty slots. The restore order should still let a stored zone 3 list and stored key slots win over the side effects of FireZone3 and WithoutLock. HasObjectSection should match names that differ only in letter case and reject absent ones. ObjectSectionName should throw ObjectNameError for a closing bracket and for a character missing from Windows-1251, and should return the device number when the name is empty. Finally, a full SaveObject and RestoreClick round trip through a file should behave as before.